The appointment book window and its controls still carry meaningless designer names: the class is Form3, and the buttons, lists, grid and calendar are Command5, Command17, Combo3, DataGrid1, MonthView1 and so on. Tests and other windows that drive the book have to know that Command5 totals the ticket and Command17 makes change, which makes them hard to read and easy to get wrong. The window and its members should be named for what they do, and the tests should read that way. What the book does on screen must not change.

Today the tests in this file open the book as a Form3 and press its buttons through their designer names. In the money tests, Command5 is the button that totals the ticket: it fills the subtotal and tax boxes, and it raises the missing-quantity messages. Command17 works out the change from the tender in box 46 and writes it into box 45. Someone reading these tests has to learn that mapping from the expectations before the test makes sense. The same kind of naming runs through the rest of the class: Combo1 and Combo3 are the time lists, DataGrid1 is the ticket grid, MonthView1 is the calendar, dcboCustomer is the artist list, and Cmdprint prints the receipt.

I'm renaming the class to AppointmentBook, which matches the window's title, "Appointment book". Each member gets a name that says what it does. Command5 becomes subtotalButton, Command17 becomes changeButton, and the others follow the same pattern: timeList, blockList, ticketGrid, appointmentCalendar, calendarButton, closeCalendarButton, clearDateRangeButton, tenderTotalsLabel, artistList and printReceiptButton. The button logic stays as it is.

I also want to give the numbered ticket boxes names in the header. Those are the txtfields with their index, such as TicketNumberBox for 50 and MemoBox for 19. The index stays the same, so it still matches the objectName ("txtfields_50"). That matters because the comment in the header says controls carry their names as objectName, and anything that finds them by that name keeps working. This is why I'm renaming only the C++ members and leaving the objectNames alone: changing "txtfields_9" and the rest would break any lookup by name for no gain.

In this file the tests keep using box(n) and input(n) for now. Only the form type and the two button members change. The rest of each test stays as it was: the worked example still totals to 38.97 and 166.88, change from a tender of 200 is still $33.12, and a tender of 150 still shows ($16.88). Because the expectations stay put, these tests check that the rename changed no behavior.

Every other place that uses the old names has to change at the same time: the other test files (the scheduling and calendar tests, and the open/add/update tests), the header, the implementation, and any window that reaches into the book. GridShows is a nested enum, so it moves with the class and becomes AppointmentBook::GridShows. The header comment currently says other windows write through box(i) / input(i); I'll update it to point at box() / taxBox(). The implementation and the callers still need a look to confirm those accessors line up with that wording. Anything that connects a signal by the old member name, or that builds on the class name through the moc, also needs checking so the build compiles cleanly.

What the tests should pin down is that every button still behaves the same under its new name. Totaling an empty ticket shows no message and puts zeros in the boxes. Missing quantities are reported for the left slots first, then the right, with the focus left in the box each message is about. Prices of a thousand or more are read whole. An unreadable or empty tender clears box 45 and raises no message. A box that refuses its input stops the totals and shows its own message.